The patient sheet classes (FOCG, FSZ and probably others) each spell out the same identity setup: the stored sheet id, the read-only case id, the "already entered" save message and the identifier declaration. FOCG also builds its own change-history logging call for finalised sheets. This duplication lets the copies drift apart. The sheets should share one description of their identity and one way of logging a changed column of a finalised sheet. Behaviour must stay exactly the same.

Today FOCG::Describe and FSZ::Describe each set t.saveMessages to the Romanian "duplicate values" text. Each declares IdPacientFisa as a stored ReadOnly field and CazID as ReadOnly, NullAsBlank and stored. Much further down, each calls t.Identifier("IdPacientFisa"). FOCG's BeforeWriteColumns logs header changes of finalised sheets through its own LogHeaderChanges, which calls IstoricModificari::LogChange directly with "IdPacientFisa" and kChanged. I will add a DescribeSheetIdentity<D> template to the patient_block header and move those lines into it. Each sheet calls it where the two id fields were declared. I also declare LogChangedColumn in that header, next to LogFinalisedDeletion, so the sheets stop knowing how IstoricModificari is called. The header then needs change_history.h for HistoryEntry. Putting the helpers in patient_block, rather than in FieldRecord, fits because that is where the shared sheet rules already live.

Edge case: Identifier now runs right after the two id fields, not at the end of Describe. I need to check that FieldTable::Identifier only records a name that already exists and does not depend on later fields or on field count. The field order still matters, since loads read columns in declaration order, and the id fields stay first. Tests should confirm that the field order and the saveMessages text are unchanged. They should also confirm that updating a finalised FOCG sheet writes the same history rows as before.